Opening a device in the device options panel is supposed to only show it, but today it changes things. The short name, working range and possibly the connection kind can be taken back from the controls, and the working range is even written to the settings file. The connection type is read from a settings key that may be missing or out of date, so the panel can show, or push back onto the device, the wrong kind. On a client station the port box can keep the previous device's list. Looking at a device must leave the device, its row and its settings untouched.

The fill in TDeviceOptions sets Loading while it pushes the device's values into the controls, but the change handlers do not treat Loading the same way. ShortDevNameChange calls SetShortName unconditionally and only skips the save. DevDscrChange and DevSerialChange set the description and serial and only skip the save. The working range handlers do the reverse: they skip the setter while loading but still call save, so a range edit whose text changes between two devices writes WorkRangeHi or WorkRangeLo into the settings file. The existing test AnotherWorkingRangeSavesTheDeviceDuringTheFill even pins that write. The fill comment itself says the handlers "store what they show", which is the behaviour I want gone.

The fix I want is one rule: while Loading is set, a handler takes nothing back. Each of these handlers should return early on Loading before touching the device or saving. ShortDevNameChange still has to update the chart title and the tree node from the device's name, so there only the setter and save go inside the not-loading branch. RzComboBoxTypeConnectChange gets the same treatment. Assigning ConnectionKind, the request timer interval, RsAddress, PortName and the port record only happens outside loading, while switching the connect page and the label text still run. I'll keep the signal blocker around the combo in fill, but guarding the handler makes it safe regardless of whether something else fires it during the fill.

The connection type shown comes from the settings key "ConnectType", read with a default of 0. For a device created elsewhere the key is missing, and after a kind change it can lag behind the device. The device's own ConnectionKind is what polling uses, so the combo should show that, clamped to KindCom..KindDemo with KindCom as the fallback. The fill also calls ChartBoardAutoClick, which probably persists ChartAxesYAuto (the old test had to allow that key). I'll call ApplyAutoScale on Look instead, which presumably applies the scale without storing it, and do the same in TNetOptions. Its interval handler likewise should not push intervals to the host during loading.

Client mode needs care. fill currently skips fillPortBox on a client, so the port box keeps whatever the last device left there. I'd rather always fill it, and let fillPortBox leave out the station's own ports on a client and keep the colour white instead of red for a port not present locally. Non-COM devices also reset to white. The enabling of RzPanelConnect is set both in RzComboBoxTypeConnectChange and in PageControlDevChange, while the COM refresh timer lives only in RzComboBoxTypeConnectChange, so the timer only updates when that runs. I'll pull it into one gating routine and call it from PageControlDevChange as well.

For the move button, UpdatePageState disables it while polling runs and the click silently returns. I'll route enabling through a small EnableMove so polling start and stop can set it, and make the click show an information message saying a move is not available during automatic polling instead of doing nothing.

The test should replace the two fill tests with one that walks several devices in turn, including Demo, Serial, Ethernet, both loggers, Unknown, a far port and Serial again. Their values should differ, some devices should have "ConnectType" set to a value that disagrees with the device, and it should run both off and on a client and on both the info and connect tabs. After each show, no settings key changes, and a string of the device's connection, polling, range, window and name fields is identical to before. LAST_ACTIVE and the other row values should probably be checked unchanged too.